When a photocell rings repeatedly, every change makes the live results server broadcast to all the phones. A steady stream of these broadcasts can take the machine's cores from the clock and the photocell handling. Broadcasts should be capped during a stream, while an isolated change still goes out promptly.

Today publish only coalesces. If nothing is pending, it starts the single-shot m_coalesce timer with coalesceMs, so every change more than a few ms after the last broadcast triggers a fresh broadcast to every connection. A ringing photocell therefore yields a broadcast rate bounded only by coalesceMs. Lowering the thread's priority helps, and I am moving the server thread to SCHED_IDLE alongside this. But the server still does all the work whenever a core is free, and more broadcasts per second mean more work.

I want a sliding-window limit, not a longer coalesce delay, because a longer delay would slow every single change. I keep a monotonic QElapsedTimer, m_rate, started in the constructor, and a deque of the last burstBroadcasts timestamps. broadcast() pushes the current time and trims the deque to that size. In publish, once the deque is full, the wait becomes the larger of coalesceMs and the time until the oldest entry leaves the burstWindowMs window. The defaults are 3 broadcasts and 75 ms. The wait is never shorter than coalesceMs, so it never goes negative. The snapshot is still replaced on every publish, so the delayed broadcast sends the latest one. A test should check that a rapid stream never exceeds burstBroadcasts per window, and that the first few changes still go out after about coalesceMs.